Logging needs to hold up in three situations where it is weak today. When the system wall clock is set back or forward during logging (an NTP correction or a daylight-saving change), there must still be exactly one record per interval: none lost, none doubled, and each stamped with the time the clock reads then. No record may be written before the instrument has replied, or while it is lost. Logging started while the instrument is lost should say so first in the event file. Two monitors must never write the same log file, even when they reach it by different paths.

The record schedule is the main risk. I need to check whether the logging tick is paced against the wall clock. If it is, moving the clock back an hour would stall logging for that hour, and moving it forward would either fire a burst of catch-up records or skip a stretch. My plan is to pace the interval with a monotonic timer and read the wall clock only to stamp each record. To test this I want a clock that reads the real time plus an adjustable offset, so the test can step it while real time runs on. The steps I pick are about an hour back, about two hours forward, and an hour back again. The first two are a few hundred milliseconds off a whole hour, so the second on the clock moves too and a mid-second phase cannot hide the step.

The test has to pin down two things. First, the gap between successive record starts, measured with a QElapsedTimer, stays between 500 and 1500 ms across every step at a 1 s interval. Second, each record in the file begins with the first 19 characters of LogRecord::format for the clock reading taken when the record started. I also check that the file holds exactly as many lines as there were record starts. For that I need a signal the monitor emits as each record starts. The test connects to recordStarted, so if the monitor has no such signal yet, I have to add it.

For the instrument, a plain fake line is not enough. I want a device that answers every "R" with a reading, queued on the event loop rather than sent inside the write, and only while the line is up. Deriving from FakeSerialDevice and forwarding write first gives me that, and it keeps failOpen usable to make the instrument disappear.

The second concern is records with no reading behind them. I poll at 500 ms and log at 50 ms, so many ticks pass before the first reply, and none of them may produce a record. Once replies arrive, every line must end in the reading the device gives. Then I make the port fail to open and wait for instrumentLost. I start logging to a new file and expect startLogging to succeed, but for 200 ms no log file should appear. When the line comes back a record follows. The event file beside that log must hold exactly two lines: a "lost" line that carries the "port not opened" reason, then a "back" line. Without the first of these, a log started during an outage would show nothing to explain the opening gap. I expect the monitor to need some change so that starting to log writes the current lost state to the event file, and the logging tick probably needs a check that there is a fresh reply.

The third concern is two writers on one file. Two monitors can share a port and each log. If both open the same file, records interleave. I need to check what keeps them apart now. Comparing path strings would miss aliases, so the claim should be keyed on the file's resolved identity.

The test makes a symlinked directory and has the second monitor try the same file through it. startLogging must fail, report the holder through ProcessClaim::Holder with this process's pid, and leave the second monitor not logging. A different file must still work, and the original file must be free again once both stop logging. A related test file also gets whole-record-or-nothing tests for a full disk, which I expect LogRecord::append to meet on its side.